Every name a directory listing returns is recorded for case-insensitive lookup, so the table grows large on big folders and each lookup pays for ordering nobody needs. Lookups should stay cheap as listings grow. Unlink, rmdir and rename should also stop sending the kernel a notice for the exact spelling the request itself named.

KernelNames keeps by_name_ as a std::map keyed by the folder's node and the lower-cased name, with the spellings under each key. Since every listed name is noted, the map gets big, and each insert or lookup walks a tree and compares strings. As far as I know nothing needs the keys in order, but I still need to check that no caller iterates by_name_ or uses lower_bound. If none does, a std::unordered_map fits, with a KeyHash for the pair. The hash mixes std::hash of the string with the node's hash multiplied by a 64-bit odd constant, so the same name in different folders spreads apart. The header drops <map> and the source gains <functional>.

Separately, drop_spellings notifies the kernel for every spelling of a name. The kernel already updates the one it was asked about, so I change it to skip the spelling equal to the request's name. Tests should check that lookups still match any case, and that an unlink sends notices only for the other spellings.